When an item number in a generated script is already defined in the scenario file and none of the definitions match, the message only says "Item N is already defined at lines …". That gives the user no way to tell how the definition differs. The message should name the definition it compares against, say how many properties differ and which ones, and still list any other lines where the number is defined.

Today CheckItemNumber walks every block in the script with the same number. For each one it records the line and compares the read item to the generated one with ==. If no block matches, DescribeItemNumberCheck falls back to "Item %1 is already defined at %2 of %3." That equality is all-or-nothing, so nothing is kept about what differs. I'll compare each block with CompareItems and count the differences, and treat zero differences as a match. For one block, the one at the line the caller asks for through a new compareWith argument, or else the last one, I keep the comparison, the read item and its property lines.

When nothing matches, the message then reports that block's line and the count, with "1 property" in the singular. It lists the differing properties through DescribeDifferences and adds "It is defined at … too." only when other lines remain. Callers of CheckItemNumber need the new argument. The test should pin down both the singular case, where only Magic Item? differs, and the plural case with several definitions. In that case line 8 is compared because it is the last, Value and Magic Item? are listed, and lines 5 and 6 are mentioned afterwards.